The battle runner replaces the round-end hooks with its own endRound, so the game-over, win-round and win-match screens are never set up. Now that the game gives those modes their own update and overlay, the runner must keep showing just the battle picture.

In main, the runner points gameHooks.initGameOver, initWinRound and initWinMatch at lambdas that call endRound with the matching mode, so the screens' own init functions never run. Until now registerScreens only gave those modes drawGame as their draw, so this was harmless. registerScreens is about to give each round-end mode an update function and an overlay draw on top of drawGame. Those would run here over state their init never prepared, and the runner would start drawing and stepping menus it does not drive.

The fix is to override the handlers right after the hooks, looping over the three modes and calling setModeHandlers(mode, {nullptr, drawGame}). That means no update and the plain battle picture, which is probably what the runner drew before. That needs the battle_drawing header. The alternative, letting the runner call the real init functions, would defeat the point of ending rounds itself. MODE_PAUSE is left alone, probably because the runner never pauses, though that needs a look. A test should check that a round-end frame from this runner draws only the battle.